The xls engine's tests leave several kinds of workbook untested. Nothing checks that a chart sheet between worksheets comes through reduction unchanged, even when its records carry numbers that also belong to cell records. Nothing covers a sheet that reaches row 65,536 and column IV, or one whose INDEX and DBCELL records point outside the stream. Nothing covers a Workbook stream whose stated size is larger than the file. `.xlt` templates are also missing from the formats run against every engine. Each of these should be pinned down so that a regression shows up.

`cutsTheSheetToItsBlock` builds a workbook from `dataSheet()` and `tightSheet()`. It expects two sheet starts and checks that the second sheet keeps every record while its index moves to its new offset. Every sheet it reduces is a worksheet (BOF type 0x10). Real workbooks often put chart sheets among the worksheets. A chart sheet's substream has record types of its own, and some of them probably match cell record numbers, so a reducer that reads every substream as a grid could trim or cut one. I'll add a chart sheet built on BOF type 0x20, with a 0x1001 and a 0x1002 record and a NUMBER record at row 70, column 70, between the two worksheets. The test will then expect three starts and require the chart sheet's bytes in the copy to equal `chartSheet()` exactly. An exact byte comparison is stricter than counting records, and that matters because any change to a chart sheet is a fault. The tight sheet moves to `starts[2]`, and its index still has to follow it.

The second gap is the edge of the BIFF8 grid. Row 65,535 (zero-based) and column 255 are the last positions a sheet can hold. A ROW record whose last column is stated as 256, a BLANK in the very corner, and a MULBLANK running to column 255 are all exactly at the limit, where an off-by-one in the reducer's bounds would show. None of those cells is filled, so the reduced sheet should be just BOF, the one NUMBER at A1, and EOF.

The same test takes a second row of data: an INDEX whose row range reaches 70,000 and whose DEFCOLWIDTH and DBCELL offsets sit near the top of the 32-bit range, plus a ROW, a BLANK and a DBCELL with nonsense offsets. The copy should not trust any of that. The reducer probably writes a fresh INDEX, which I expect in the place the source had it, built as `index(0, 1, 0)`: by its use elsewhere this probably means rows 0 to 1 and no DBCELLs. The stale ROW and DBCELL records should disappear. I'll compare the whole substream from its start rather than pick out single records. That way any leftover or corrupted record fails the test, and the return value of `reduce` is not needed here.

Third, a Workbook stream whose directory entry states a size the file cannot hold. libgsf refuses to read such a stream, but the office might still try. The xls engine's `openWorkbook` should therefore throw `WorkbookNotTaken` rather than pass the file on. The test needs a way to overwrite the stated stream size in the compound file's directory. If the test support does not have such a helper yet, I'll add `setStatedStreamSize`. I'll use 0xFFFFFFF0 so that no rounding brings the size back within the file.

Beyond this file, the cross-engine test lists formats in `kFormats`, and `.xlt` belongs next to `.xls`. Its `isXls` must accept both extensions so that templates get the same expectations. Whether each engine really opens `.xlt` still needs a look when that test runs.

Together these tests pin down four things. A chart sheet comes through byte for byte and the sheets around it still line up. Blank content at the grid's last row and column is dropped without error. Row-block and index data from the source are never copied and are rebuilt from scratch. A stream that claims more bytes than its file holds is refused rather than read.